The Copy Metadata sheet's headline counts every selected file, including the chosen source, so it overstates how many files will receive metadata. The headline should count only the real targets and update when the source changes. The preview screenshot should show a source that actually has tags to copy.

The dialog sets its headline once, in the constructor, from request.targets.size(). But showPreview skips any target whose url equals state.source, because the source is never its own target. So as soon as a source from the selection is picked, the headline says "into N files" while the tree lists N−1. I'll keep a pointer to the headline label in a member, count the targets that are not skipped inside the existing loop in showPreview, and reset the text there with the same fileCount wording. Doing it in showPreview rather than on a combo-box signal keeps the headline and the tree built from the same state, so they cannot disagree. The constructor text stays as the initial value until the first preview runs.

In the preview-screenshot program, the copy sheet opens on whatever source is the default. I'll cast the sheet to CopyMetadataDialog and call setSourceFile with library->items().at(2).url. The comment there says that is XMP.jpg, which has a caption. The shot should then show a non-empty preview with the smaller count in the headline. A test should pin down that choosing a source inside the selection lowers the headline count by one.